The extent info cache tests check in a test of its own that the largest 64-bit values survive a seed and a save. That check is really about the saved text being exactly the expected format, which another test already covers. The suite should keep the same coverage with the largest-values round trip grouped where saved-format exactness is tested, so the suite reads as one test per behaviour.

Today TheLargestValuesSurviveASaveAndASeed builds a block from kStart, one record of three copies of 18446744073709551615, and kEnd. It seeds a cache from it through Seeded, saves into a fresh stream, and expects the output to match the input byte for byte. That is a claim about the saved format: the largest value must be read without overflow or truncation and written back in the same decimal text. The test whose name begins SavingWritesExactlyTheFormatWhateverTheCallersFormat already checks exact output, including that the caller's hex flag is restored and that saving with nullptr writes back to the seed stream. I am moving the round trip to the end of that test rather than keeping a separate one, and I am not changing what it checks.

The saving test already has a stream named out, and it still carries hex flags, so the new stream needs its own name. I also need a fresh Seeded cache built from the largest-values block, not the one already seeded there. The assertions stay the same: the save must succeed, and the copy must equal the input text exactly, so any change to how extreme values are parsed or printed fails.